The RS bootloader side of the updater accepts device answers that do not actually say what they seem to. It should not accept a blank-check answer too short to hold the address where the flash is not blank. It should not accept a write-error report that reports no error or is cut short, and it must never send a write frame larger than one frame carries. Verify is also wanted. It should ask the device for its checksum and compare it with the image, over each non-empty region. A malformed answer must never count as success.

The erase and blank check read a command-4 answer whose data carries the address where the flash is not blank. That address goes into the job's value1. If the device sends only three data bytes, a reader that does not check the length probably treats the missing bytes as zero. The caller then sees a plausible address. I want eraseTarget and blankCheck to return result::noAnswer for such an answer and leave value1 at 0. The test uses a full 0x90 acknowledge followed by a command-4 response with the data 0x00 0x40 0x10. That is one byte short of a four-byte address.

Programming handles command-2 answers in which the device reports a write problem. The report has a status byte, an address and further values. Two cases worry me. One is a report whose status is 0, which claims an error but names none. The other is a report cut off after a partial address. Neither may be read as "block written". I also want the next step to stay bounded. If the driver resends or re-splits from the reported address, a garbage address or length must not produce a frame longer than 9 header and trailer bytes plus 4 address bytes plus 236 data bytes. In both cases programTarget should return result::noAnswer. The test checks every frame written against that ceiling, not only the first.

Verify is the larger piece. verifyTarget first sends a bare command 5, then one command 5 per region carrying the start and length as little-endian 32-bit values. Regions whose length is zero are skipped. Each answer holds five data bytes: a status, the 16-bit checksum little-endian, and two more bytes. I compare that checksum with one computed over the image for the same region. Addresses the image does not cover count as 0xFF, the way erased flash reads. I keep the last device checksum in value2 so the interface can show it. An answer one byte short is result::noAnswer, not a mismatch. It says nothing, so it proves nothing. A wrong checksum is result::checksumMismatch, and a null image is result::noImage. I reuse the checksum from the image library rather than writing another one. "abc" should give 0xD278 as its test vector, which makes a cheap check that both sides agree.

There is a shortcut I am rejecting: reading whatever bytes arrived and zero-filling the rest. It keeps the code short, but a cut line then looks the same as a real zero, and that is how a failure turns into an apparent success. Every fixed-size read of answer data needs an explicit length check that fails as no answer.

In the tests, a verify helper builds a rig with region 0 at 0x104000, length 3, and region 1 at 0x200000 with a chosen length. It answers every request with the same data and strips each written frame down to command and data, so the request sequence can be compared exactly. With region 1 empty, the requests are the bare command then region 0, and the result is 0. With region 1 at 0x10 bytes, a third request appears. The match then fails, because region 1's 0xFF bytes alter the expected checksum. That pins down both the skip and the fill value.

The fuzz harness should move alongside this. It can cut reads in half according to a mask taken from the first input byte. It can also record the frames written and abort on any write-block frame beyond the frame limit. That covers the program, seal, verify and start paths against truncated lines. The driver's job table on an open or closed port probably deserves its own tests as well.